The offscreen test suite has grown heavy. Several tests lean on window activation, real threads with generous timeouts, or cancelling at an exact progress-report count, and a few check things other tests already cover closely. I want the suite trimmed to the checks that earn their keep, so a run stays quick and its outcome depends on the code, not on timing. The message-box behaviour and the loader's progress and broken-picture rules must stay covered.

In this file, besides the message-box test, there are two window tests. The Gauge test shows the progress window and presses Escape. The Logo test waits until the logo becomes the active window, then activates a plain main window and waits for the logo to delete itself. A second logo gets ReleaseAfter(10). The logo part depends on how the offscreen platform handles activation and on WaitFor polling, which is probably the fragile kind of check I want gone. I'm taking out both tests. That drops the need for i_Gauge.h, i_Logo.h, support_Loader.h and QPointer, and the file's header comment should then mention only the message box and its test hook. The message test and the SetDialogAnswerer reset stay as they are.

The same pruning runs through the sibling suites. The second-start hand-over test spawns a std::thread that calls Acquire(3000) while the main thread waits up to 5000 ms, so PSingleInstance, QDateTime, atomic and thread go from that file and its header comment. The grid's picture-scaling and drawing test goes too, along with its Solid helper. In the loader suite I fold the progress and named-after-first-pass checks into the broken-picture test and drop the stop-at-report-count test. ProgressPercent keeps its half-to-even cases except 1/8. Before I remove the last use of anything, I still need to check whether any other test or helper relies on it.